When a test crashes, the Python server it forked keeps running, orphaned and still holding the test's output. It should die along with the test process so that no stray server lingers or keeps the test runner waiting for the output to close.

Today PythonServerProcess writes server.py, forks, and in the child builds argv and execs /usr/bin/python3. The server is only stopped through the object, probably in its destructor. If the test process crashes, that cleanup never runs. The child is reparented and keeps serving, and it still holds the inherited output descriptors. I want the kernel to end it instead. So in the child, straight after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That setting survives exec of the interpreter.

There is a race. The parent could die between fork and prctl, and then the signal never arrives. To cover it, I record getpid() before forking and check getppid() against it in the child; if they differ, I _exit(127). Note that the death signal fires when the forking thread exits, not the whole process, so the thread that creates the server has to outlive it. The simulator process wrapper gets the same treatment. A test should crash a process that owns a server and check that the server is gone.